The verdict keeps only the ANOVA results, so the report cannot show each run's figures (count, mean, spread, S/N ratio) beside them. Predictions can use only the settings they are given, not just the significant terms. A nominal-the-best response with no target still gets an adjustment factor and an S/N target it never had. A prediction asked at a level the factor lacks fails without a clear message. Pooling is still chosen through a shared rule rather than per quality. The report needs all of these to show figures users can trust.

Today AnalyzeVerdict builds each quality's S/N ratios and observation summaries, passes them straight to AnalyzeQualityResponse, and discards them. Pooling is put together from settings.rule plus a per-quality pooledByHand entry, and the rule is also copied onto the verdict. The new report code needs the per-run summaries and per-run S/N values: its RunsOf reads QualityVerdict::runs and runSn, and TableOf builds level tables from per-run values. So I will keep the RunValues from SnRatios, copy each run's single S/N into quality.runSn, and store the Observations result in quality.runs before handing it to the mean analysis. Pooling moves to a per-quality entry, settings.pooling[q], stored on the quality. verdict.rule goes away. Other readers of settings.rule, pooledByHand or verdict.rule probably need a look.

The missing-value test is a local constant here, with the comparison written out in two places. The report side needs the same test. A shared IsMissing in the common constants header keeps one definition. I need to check that it keeps the present meaning: a value is missing only when it is strictly larger than the marker.

Nominal-the-best without a target is wrong in two places. SnRatios passes setting.target to GetSNRatio even when there is none. I will pass 0.0 unless HasTarget() holds. The textbook smaller-the-better path does not change. AdjustmentTerm would also choose a factor to move the mean toward a target that does not exist, so it will return -1 at once for a Nominal aim without a target. That matches BestLevel on the report side, which declines to pick a mean level in that case.

PredictAt always builds its model from the settings given, plus any interaction whose factors appear there. I am adding a terms argument. When it asks for significant terms, PredictAt hands the work to SignificantModel. This reuses the rule FindOptimum already relies on, so I am not adding a second filter. That makes SignificantModel reachable with user-chosen levels, so it must check its input. If TermOfFactor returns a negative index, it throws, because the factor has no main effect in the model. A level outside the range of a.levelMeans[t] also throws, with a message naming the term, the 1-based level, and how many levels the factor has. Without these checks, a bad level indexes past the level means. Significant interactions are kept only when both of their factors have a level in the settings, because an interaction cell cannot be estimated when one side is unset. Callers of PredictAt need the new argument.

The edge cases to watch are runs where every observation is missing, and factors whose main effect was left out. RunsOf divides by Count and gives NaN for the standard deviation when a run has one value or fewer. That is on the report side, but it depends on the runs I store here.

Tests should check several things. runSn and runs hold one entry per run, and runSn matches SnRatios. A value exactly at the missing marker is kept, and a larger one is dropped. A nominal response without a target gets no adjustment term, and GetSNRatio receives a zero target. A prediction restricted to significant terms leaves out non-significant factors and interactions whose factors were not given. An out-of-range level throws with the expected text. A factor with no main effect throws too. Per-quality pooling applies only to its own quality.